Destroying the controls object while a child window is still open releases that child a second time. Its parent already takes it down with it. Tearing down with child windows open should free each window exactly once, so shutdown never corrupts memory.

The `QtControls` destructor removes the event filter and then walks `state_->windows`, calling `delete entry.window` on every entry. Child windows opened with a `parent` are probably Qt children of their parent window, so deleting the parent also destroys them. If a child's entry comes up after its parent's, the loop deletes a dangling pointer. The order depends on how the map iterates over ids. I could skip entries that have a parent, or sort the entries by depth. But both depend on knowing the ownership exactly, and the first also needs the spec kept in each entry. Instead I'll first gather every window into a `std::vector<QPointer<QMainWindow>>`, then delete through `data()`. A `QPointer` goes null when its object dies, and `delete nullptr` is a no-op. This works in any order and at any depth of nesting.

The test pins this down without relying on iteration order. It opens parent 2 with two children, ids 4 and 1, so one child id sits below the parent's and one above. Then it lets `QtControls` go out of scope with all three windows open, and the sanitizer reports any second release.